Templates do not round-trip through saved documents. A document's TEMPLATE elements should be read back into templates holding their drawing objects, and saving should write each template, with its name and items, ahead of the pages. Names containing quotes or other special characters must survive this. Without it, pages that rely on templates lose their shared content when a document is saved and reopened.

Today this file gives Template ways to add and count items, and it also holds TemplateList::Add. That method appends to the tail of the list and renames the added template "Template%2.2d" from its position. The page list is being taught to read TEMPLATE children into the template list and to write every template before the pages. So Template needs its own read and write methods. ReadItems returns early on a null element, and otherwise hands the element's objects, with flip 0 and the document directory, to the shared ReadObjects helper, calling AddItem for each. Write emits a TEMPLATE element with the name escaped through WriteQuotedValue, or an empty string when name is null, then each node's object, then the closing tag. WriteItems calls WriteTemplate on each object, probably so a page can write the template content it uses. Both write methods skip nodes whose object is null.

TemplateList::Add leaves this file and probably moves beside the new TemplateList header. Its tail append and positional naming need a check wherever it ends up. Tests should cover a save-and-reload round trip of a named template with quotes in its name, an empty template, and a null element passed to ReadItems.